The kernel resampler takes whatever settings it is given, even ones it cannot honour. A table size near INT32_MAX, a kernel width that is huge, negative, infinite or NaN, a Sinsh coefficient or Gaussian sigma of 0, or a cubic coefficient of 1e30 can all leave the weight table or the weights unusable. Sampling or scaling then gives garbage or reads where it should not. Each setting should be held to what the resampler can build, and the weights should still add up to the whole, so that a uniform picture stays uniform. The transparent-edge sample should also be pinned to an exact value.

The kernel tests today cover the normal path: the weight table follows the settings in force, and the linear transparent-edge sample is only bounded. That test checks that the colour bytes half a pixel left of the clip are the edge's, and that alpha is strictly between 0 and 255. That bound would pass for almost any mixing rule, so it says nothing about whether the gamma-weighted combine is right. It also never shows that changing gamma changes the result.

The settings are published and streamed, so a stored or scripted value can be anything. TableSize can arrive as INT32_MAX. A Sinsh or windowed-sinc width can be 1e8, infinite, negative or NaN. Coefficients can leave the filter function returning NaN (Sinsh with coeff 0, Gaussian with sigma 0) or something enormous (cubic with 1e30). Without limits, building a table or summing fixed-point weights from such values probably overflows or propagates NaN into integer conversions. The resampler side is being hardened at the same time. Far coordinates now go by whether a float fits in 32 bits instead of a 32767 cutoff, and SourceCentre takes a 64-bit destination width. So the kernel settings need matching limits, and this file needs tests for them.

I am choosing to clamp rather than reject, because a setter with no failure path should still leave a working resampler. For the table I hold the size to 32768 rows, the finest the linear table mode can index. At that size both table modes must give exactly what the dynamic kernel gives at (2.3, 2.6) on a gradient, and that is what the first test checks. Widths are held to 0 through 16 pixels either side, and NaN maps to 0. GetWidth must report the held value. Edge cases: 16.5 becomes 16, 0.4 stays 0.4, and negatives and NaN become 0. With zero support, a whole coordinate returns that pixel, and a fractional one returns the pixel at the ceiling, so (1.3, 2.6) reads pixel (2, 3). I run every case in all three kernel modes, because the dynamic path and the two table paths clamp in different places.

For NaN or huge filter values, the invariant I want is that the weights still total 256. A uniform 0xFF336699 bitmap tests that cleanly. Any mis-normalised or NaN-poisoned weight set shifts the colour. I check it for point sampling in every mode, and through Draw for both an enlargement to 17×13 and a reduction to 3×2, since scaling builds its own weight runs. I use ASSERT there so that one failing kernel does not flood the output.

For the transparent edge I want exact numbers. At X = −0x8000, XI is L − 1, so the edge column made transparent mixes with the edge column at GammaTable[127]. At gamma 0.7 that entry is 157, and the combine weights the transparent pixel by 157, which gives alpha 99 (0x63204060). Since GammaTable[128] is also 157 at that gamma, the test would not catch the wrong index being used. So I switch to gamma 2, where entry 127 is 63 and alpha becomes 192 (0xC0204060), and then restore gamma 0.7 so later tests are unaffected. I also assert the table entries directly, so a gamma-table regression is reported as such rather than as a sampling failure.

Supporting pieces: a small helper fills a gradient with red 20 per column and green 20 per row. It needs <limits> for infinity and the gamma header for GammaTable and SetGamma. Whether the resampler clamps in its setters or while building the table still needs a look in the kernel code. The tests only fix the observable values.